The sale summary report builds its own grid right-click menu "PopupMenu2", with a "打印" item that prints the way the "打印(&P)" tool button does. Other report windows probably want the same menu. Each window should not have to repeat the wiring, so the menu stays identical and any fix lands in one place.

Today the TFm_ReportSaleCol constructor builds the menu inline. It creates a QMenu named "PopupMenu2" and takes the icon from the "ToolButton6" command of List(). It adds "打印" wired to PrintReport inside RunGuarded, then hands the menu to Grid()->SetUserPopupMenu. That is plain boilerplate, and every other report that wants the same menu would copy it word for word. The TReportWindow base already owns the tool commands, RunGuarded and PrintReport. So I am giving the base a UsePrintPopupMenu helper, declared in the header next to AddToolCommand, and this window will just call it.

The helper has to keep the behaviour exactly: the same object name, the "ToolButton6" icon, the "打印" caption, and the print going through RunGuarded. It must also run after the report's records and grid are set up, as it does here right after UseRecords. I should check whether other windows carry the same inline block and switch them too. A test should pin down that the grid's popup menu is named "PopupMenu2" and holds one "打印" action that triggers the same print as "打印(&P)".